Writing a string onto a surface shapes the same text twice: once to measure its advance and again when it is drawn. For text drawn onto images this wasted shaping slows rendering, including the first image. Each text should be shaped only once when drawn to an image. Vector files and printers must still receive real text, not glyphs.

Today `texteMesure` caches per string the `horizontalAdvance` from `QFontMetricsF` and, lazily, a `QStaticText` that `ecrit` builds and draws. The metrics call shapes the string once and the static text shapes it again, so every new string costs two shapings. I plan to lay the text out once with a `QTextLayout` and keep both the line's advance and its `glyphRuns()` in the cache entry. The layout needs no wrapping and must count trailing spaces, or the advance would drop them and the following text would be placed wrong.

Glyph runs draw well on the raster engine. On a PDF or printer engine, though, they would lose the text itself, so for non-raster engines I keep lazily creating a `QStaticText` in a separate field. A test should check that the advance of strings with trailing spaces matches what the metrics gave before, and that raster output looks unchanged.